The service proxy and what surrounds it rely on process-wide singletons: the HTML root storage, the UI context holder, the UI descriptor factory and the message router's static receiver binding. Tests must set global state in setup and remember to unbind it afterwards, so one test's contexts and registrations leak into the next, and two proxies cannot live side by side. Each proxy, web server and update manager should work with the contexts and receivers it is handed, so a test can build a fully isolated set. Separately, the status error for an unknown service path should expose its code and message directly, not only as rendered XML text.

Today the ServiceProxyTest fixture sets the HTML root on ResourcesStorage::instance(), registers its "default-ui" builder on UIDescriptorFactory::instance() and puts descriptors into UIContextHolder::instance(). The web-server test calls MessageRouter::bindReceivers(&proxy, nullptr) before starting and rebinds to nullptr at the end. All of that is global, so whatever a test registers persists for the whole test binary. DefaultContextIsCreatedOnceThroughTheFactory checks that "fresh-ui" is absent before the first call, and that check only holds because no earlier test happened to create it. If a test fails before it rebinds the router, the stale receiver pointer stays bound for later tests.

The cause is that the proxy looks up contexts and the factory through instance() instead of owning a reference to them. The plugin side is moving the same way: it builds a PluginObjects holder with its own server, contexts and update manager, and hands pointers to functors through a FunctorContext. So I give ServiceProxy a UIContexts reference in its constructor. UIContexts bundles a holder() and a factory(), with a get() that reads the holder. The fixture declares contexts before proxy so that construction order is right. WebServer takes its receivers as a Receivers value at construction and does not read a static binding. That removes the teardown rebinding completely, because a server that is gone leaves nothing behind.

I could have kept the singletons and added a reset() for tests. But that only hides the coupling, and the plugin could still never run two sets side by side. The HTML root moves into the builder instead: kivraBuilder now takes the directory, here dir.path(), next to the UI type. A descriptor then reads its manifest from a root it was given rather than from global storage, and the ResourcesStorage include leaves this test file. In the plugin the root goes onto the server's own resources().

Several edge cases matter. The default UI here has no manifest, so useFormat still puts a descriptor of its own into the holder under "default-ui". That put goes to contexts.holder() now, and TemplateCarriesParametersIncludingTheSession puts its "s-1" session the same way. The fresh-ui test must still see the factory create the context exactly once. The proxy has to reach the factory through the contexts it holds, and the test compares the pointer it gets before and after a second call. HCServiceProxyFunctor::waitingCalls() is still static, and the waiting-bound test still expects it back at zero. It is not in scope here.

Other parts have to change along with this. The UX update manager tests construct UXUpdateManager with html and &contexts, UXUpdateFunctor takes a FunctorContext, and the update service test registers functors on a proxy of its own instead of the ServiceProxy singleton. BuilderRegistry moves under services. Wherever the plugin used to call ReliableHCListener::instance() or _UXUpdateDeliveryHandler::instance(), it now owns those objects. Other call sites of the removed singletons still need a look.

For the unknown-path error I want a typed exception, ServiceError, that carries isStatus(), code() and message(), so callers can branch on the code without parsing XML. The test should check that the error is a status error with code -13 and the message "Configuration Key (1.0/No/such) not found!". It should also check that what() still renders the same Status document as before, so output on the wire is unchanged.